The link-blue text colour, RGB (20, 90, 160), is defined separately in several panels, such as the personal panel's recover-nickname link and the pending panel's counters and module links. Each copy can drift on its own. These links should share one colour with the rest of the shell styling, so a future change happens in one place.

Right now PersonalPanel keeps a file-local kLinkText in an anonymous namespace, set to QColor(20, 90, 160). setupControls passes it to setTextColor for recoverNicknameLink. PendingPanel has the same value under the name kCounterColor and uses it for both its counter labels and its Label7 click labels. These are duplicate constants with different names for one visual role. I'm moving them onto a single shared shell::kLinkColor, placed next to the existing shell::kPanelText, and deleting both anonymous namespaces. I'm not keeping per-panel aliases, since those would just carry the duplication forward.

The shared constant has to hold exactly (20, 90, 160), so nothing looks different. It must also be declared where both files already reach the shell namespace. Other panels probably have their own copies of this blue, and I still need to search for those. A test should check that recoverNicknameLink's palette text colour and the pending counters still come out as (20, 90, 160).